Outgoing OSC cues from the show should depend only on the product's OSC switch and on the destinations that are configured. Today they are tied to incoming OSC instead. If the user turns off incoming OSC control, or the listening server cannot open its port, the engine never sends any cues. Saving OSC settings has a related problem: if the settings file cannot be written, the new destinations are never applied. Lighting and other cue receivers then stay silent or keep stale targets for reasons that have nothing to do with sending.

Right now StartOscControl returns early when oscSettings_.GetOscEnabled() is false or there is no engine_. It calls SetOscControlDefaultPort and DoOscProcessing(true) only at the end of the try block, after the BrixOscCallbacks and the osc::OscServer have been built. That means outgoing cue processing depends on two things: the setting that allows incoming OSC, and the server constructor not throwing. A busy port, for example, silently switches off every outgoing cue.

I will split StartOscControl into two stages. After the factory check and the engine check, I compute the listen port once and turn on the engine's processing and default port in a separate try/catch that reports through onError. Only after that do I check GetOscEnabled() and build the incoming server in its own try block, which keeps its existing reset-on-failure. The port still comes from GetOscListenPort, so the default port doesn't change. I could also move DoOscProcessing to a separate method called elsewhere, but keeping it here keeps the start-up order in one place. One edge case: oscServer_ is still reset at the top, so a restart with incoming OSC turned off tears down the old server while leaving cues on.

In onOscSettingsUpdated_, the file write comes before UpdateNetworks and ReloadChangeLog, all inside one try, so a write exception skips applying the networks. I will apply the settings and networks first and then write in a second try. Each failure is reported on its own under the same "OSC Settings Failed to Save" title. The header comments need to describe this order. A test should check that cues go out when incoming OSC is disabled and when the server fails to bind, and that the destinations change even when the settings path cannot be written.